The pattern editor's command class mixes naming styles. Some methods, such as SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList and ConfirmUnsaved, are PascalCase, while their neighbours like downloadToRadio are camelCase. The whole editor's API should follow one camelCase convention, so it reads consistently and callers don't have to guess at capitalisation.

In the EditorCommands header, five methods are PascalCase: SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList and ConfirmUnsaved. Everything else in the class is already camelCase. The same split runs through the code these methods call. CellGrid has CurrentRow, SetupGrid and AddListItem, and the file dialog has ShowSave/ShowOpen. ChannelGrid has StoreGridRow, ConvBuf, RepaintGrid and SetAllSelected. The free functions MakeLine and ReadLine follow the same style. I'll rename this class's methods to lowerCamel. I'll also fix the comment that names RadioTypeSetting so it matches that setting's new lower-case name. I'm renaming only, not adding wrappers or aliases, because keeping the old names would leave the mixed style in place.

The callers have to change with the rename. That covers the menu wiring that passes member pointers to validated(...), the benchmarks, and the definitions in the .cpp. Some names get clearer wording rather than just a case change, such as ConvBuf becoming readChannelLine and MakeLine becoming buildChannelLine. Other callers of confirmUnsaved, probably the close handler, still need a look. Behaviour should stay identical. The existing tests and benchmarks compiling and passing is the check, so no new test is needed.